The banner strip's web browser is now built as a separate module that the program loads only when the strip is first shown. This keeps the slow web engine out of program start. The benchmark still prepares a program folder with only the executable in it, so the benchmarked program has no banner module beside it and does not run the way an installed program runs. The benchmark should measure a realistic install.

PrepareProgram builds the program's folder for a benchmark run. It checks that the sample installed product is present, copies the program from QUILLON_APP_PATH under its own name, gives the copy the original's permissions, and writes the language file so the start asks nothing. Now that the banner browser lives in a module that the program loads next to itself, a folder prepared this way lacks that module. The strip would then probably fall back to its panel, and the timing would no longer match an installed program.

I copy QUILLON_BANNER_BROWSER_MODULE into the folder under kBannerBrowserModule. That name comes from banner_browser.h, so I include that header. I add the copy to the same chain of && conditions, so a failed copy makes PrepareProgram return false like any other setup failure. A plain QFile::copy is enough, since the module is loaded rather than run and needs no execute permission. The tests' ProgramFolder::InstallProgram makes the same copy, and that keeps the two setups consistent. The comment describing the folder needs updating to mention the module.